The screen set-up window drives its parameter exchange with the card by hand. It owns a ParameterExchange, a timer service and a timer relay, and it borrows the main window's HID link. The command-line tool and the tests now run card work through a single card session that reports to a listener. The window should do the same: it should open its own session and put that session's ends into words in its own status pane. A success should clear after two seconds. A failure should stay until the next exchange or a click in the window. The window should no longer need the main window's link.

Today ScreenParaDialog derives from ParameterExchangeHost. It takes a HidLink& from the main window and builds its own TimerRelay, QtTimerService and ParameterExchange in the constructor. It wires the relay to the exchange and sets the settings path. The exchange then calls back into four host methods: showPanelStatus, setPanelControlsEnabled, paraBlockFromLists and showParameterReply. The destructor has to undo all of this by hand, in order: clear the relay's client, stop the exchange, and make the link forget it. The same plumbing is repeated wherever a card command runs. The command-line session and the test harness are moving to a CardSession with a CardSessionListener, so the dialog is the odd one left on the old host interface.

I'll make the dialog a CardSessionListener that owns a std::unique_ptr<CardSession>, built from the dialog itself and settings_.screenPara. The constructor then loses the HidLink& parameter, and whoever builds the dialog has to stop passing one. The main window's construction call needs a look.

The destructor becomes session_.reset(). I'm relying on the session stopping a running exchange and dropping its replies without calling back into a half-destroyed dialog. That is worth stating in a comment.

The four listener calls replace the host calls.
- jobStarted probably disables the panel controls and clears or sets the running status.
- parametersRead fills the lists, as showParameterReply did.
- jobEnded turns the CardOutcome into the panel's words. That is why CardWords and FailureHints come into the source. It also re-enables the controls.
- jobRefused becomes an empty inline override. The buttons are disabled while an exchange runs, so a refusal for "already running" should never reach the person, and there is nothing useful to show.

Send no longer pulls the block through a host callback. The button lambda calls session_->sendPara(paraBlockFromLists()), so paraBlockFromLists becomes a plain public const method. showPanelStatus stays public, no longer an override. setPanelControlsEnabled moves to private, since only the dialog calls it now. The exchange() accessor still returns a ParameterExchange through session_->exchange(), so tests that inspect it keep working. showFromMenu checks session_->isRunning() instead of the exchange's.

The fading of a success used to live somewhere in the exchange's status handling, and it now needs a home in the dialog. I'll add a single-shot QTimer owned by the dialog, with a 2000 ms constant, whose timeout calls showPanelStatus with an empty note. The dialog then decides the timing itself.

The edge cases:
- A success starts the timer.
- A failure must stop it, so a pending fade can't wipe the failure text early.
- An empty note clears the pane.
- A failure clears on the next exchange or a click through the existing ClickWatch.

A statusFades() accessor lets tests check whether the fade is armed without waiting two seconds.

Tests should pin down several things:
- After a successful get-para, the lists hold the card's values, the status shows success, and statusFades() is true.
- After the timeout, the pane is empty.
- After a failure, statusFades() is false and the text remains.
- The buttons are disabled during a job and re-enabled at its end.
- Send passes the lists' block as they stand at click time.
- Destroying the dialog mid-exchange calls nothing on it.